The daily alarm description is cut to its character limit by counting UTF-16 units. When a character stored as two units, such as an emoji, straddles the cut point, half of it is kept. That leaves a broken character both in the saved settings and in what is read back. The cut should keep only whole characters and drop a pair that would be split, wherever the description is read or written.

Today DailyAlarms::read takes the "Edit" text from the settings store and trims it with QString::left(kDailyDescriptionChars), and save trims the same way before writing. left counts UTF-16 code units. When the last kept unit is a high surrogate, its low half falls off and a lone surrogate is left. The settings file then holds an invalid string, and the edit box shows junk. The dialog that fills and reads the edit boxes (TransferSettingsToForm and formAlarms) uses left too, so every trim has to be fixed the same way. I'm routing all four through a helper, LeftWhole, which cuts at the limit but backs off one unit when the cut would split a surrogate pair. The test expects 79 units in that case, not 81, so the result never goes over the limit. I don't want to check validity at each call site separately.

The test should put an emoji so that it straddles the 80th unit, preceded by 79 plain characters. It should check that save writes exactly those 79 characters, and that reading the full string back from the store also yields those 79. Text under the limit should pass through unchanged.